When someone answers a glyph question with anything other than Learn partway through a line, the rest of the line (or the whole picture) should stop being read. But glyphs already learned earlier on that line must stay learned, and the half-read line must not appear in the result. The current test only answers at a line's first glyph, so it never checks this mid-line case.

The test AnswersOtherThanLearnStopTheLineOrThePicture walks through each non-Learn GlyphAction and checks the outcome, the returned lines and whether the chosen text colour is kept. At present the responder returns the stopping answer for every question on line 2. So the stop always happens at charIndex 1, before anything on that line has been learned. That cannot tell a reader that keeps partial work apart from one that drops it. It also cannot tell whether the text gathered so far on the interrupted line ("C") leaks into r.lines. I want the stop to land on the second glyph, so the responder only returns c.action when q.line is 2 and q.charIndex is 2. Every other question, including line 2's first glyph, gets a Learn answer with the true character.

With that, C is learned before the stop, so every expected m_matrix.Count() goes up by one: 4 for SkipLine and 3 otherwise. T is still never learned. The check on glyphQuestions becomes "no question on line 2 past charIndex 2". The expected c.lines stay as they are, which pins down that the partial "C" is never reported as a line, for SkipLine or for the actions that end the picture. The reader probably needs a look to confirm it discards the buffered partial line while keeping matrix entries made before the stop. The comments need updating to describe the second-glyph stop.